The scene dialog only lets the user type scenes in by hand, adding and removing rows and editing their names and first and last frames. For any real clip that is tedious, because the user has to scrub the video to find every cut. I want the dialog to find the clip's scenes itself on request and fill the table with them, so the user only reviews and adjusts. Finding scenes means decoding the whole clip, so the dialog must stay responsive and show progress while it works. Closing the dialog must stop the work, and a failure must be reported in the dialog.

Today `QtModalPresenter::SceneDialog` builds a `QTableWidget` from the request. It takes the first and last frame from `request.values` and offers Add and Remove buttons next to OK and Cancel. On accept it validates the rows into `scenes` and returns them through `CSceneDetectDlgWrapper::MakeAnswer`. Nothing in the dialog looks at the video. The request's `texts` probably carry the clip path as their first entry. I use that path when it is present and an empty path otherwise, and I expect detection to report an error for an empty path.

The detection itself lives in a separate scenes module, a `DetectSceneCuts` that takes the path, a threshold, a cancel flag and a progress callback and returns `SceneCuts`. Here I only have to run it and present the result. Running it directly from the button's slot would block the dialog for the whole decode, with no progress and no way out. A hand-rolled `QThread` would duplicate what the host already offers in `host_sdk::BackgroundWork`. That facility gives each job a `JobContext` with a cancel flag and progress reporting, a finish callback that comes back to the host loop, and cancellation by owner. So I submit the job with the dialog as owner. The worker fills a `shared_ptr<SceneCuts>`, and the finish callback reads it on the UI side. A `QTimer` polls `job.Progress()` every 200 ms and writes a percentage to a new status label, or a frame count when the total is not known.

The lifetime hazard is that the finish lambda captures locals by reference: the button, the table, the label, the timer, `first` and `last`. Once `exec()` returns, those must not be reached again. After `exec()` I therefore call `CancelOwner(&dialog, true)` on the shared `BackgroundWork` before returning on either path. I read that second argument as waiting until nothing of the job runs any more, which still needs a check against its declaration. The finish callback returns early when it is cancelled, so a closed dialog never rewrites its table.

When the job finishes without being cancelled, the timer stops and the button is enabled again. An error string goes into the status label, and the table is left as it was. Otherwise the cut positions are relative to the clip, so I offset them by `first`. A bound is kept only when it is greater than the previous one and no greater than `last`, which drops duplicate, out-of-order and out-of-range cuts. The first bound is always `first`. The table is cleared and refilled with "Scene N" rows, each ending one frame before the next scene and the last one ending at `last`. The label then reads "N scenes found". The threshold is a named constant of 0.3, the score above which a frame starts a new scene.

Tests need handles on the new parts. The status label gets the object name "status", and the button is labelled "Detect scenes" and added to the button box with `ActionRole`. That way a test can find both and click the button.

The tests should pin down two things. First, detection on a sample clip with an 8-frame black lead-in yields a single cut at frame 8, and a missing file yields an error. Second, in the dialog, clicking the button and polling until the status ends in "found" yields two rows. Accepting then returns Scene 1 from 0 to 7 and Scene 2 from 8 to the last frame. This proves that the finish callback runs through the host's loop while the modal dialog is open.